The stock insert and update statements spell out their SQL by hand: a column list, a matching run of placeholders, and a separate value list whose order has to line up with both. Adding or reordering a column means editing two places that nothing checks against each other, and a slip puts a value into the wrong column without any error. Each value should be tied to its column by name, so these statements cannot drift out of step.

Today stockInsertStatement builds "insert into 库存(商品id,供应商,规格,单位,数量,单价,入库时间,过期时间) values (?,?,?,?,?,?,datetime('now'),?)" and passes seven values in positional order. The literal datetime('now') sits in the middle of the placeholders, so the value list has to skip over it, which is exactly the kind of alignment that breaks quietly. stockUpdateStatement has the same problem: seven "col=?" pairs and then id appended last for the where clause.

The goods, member, supplier and admin query files are moving to a shared pair of helpers, insertRow and updateRow, declared in data/column_values.h. They take a table name and a list of column/value pairs. insertRow also takes an optional list of columns whose value is raw SQL, and updateRow takes a where clause as its own Sql with its own bound values. I want stock to use the same helpers rather than keep its own string, so every table writes rows the same way. 入库时间 goes in as a raw expression column with datetime('now'). The update passes Sql("id=?", {id}) as its where clause, which keeps id out of the column list. The columns and their values are the same as before, only paired by name now. Unlike member and supplier, stock lists its pairs inline, because insert and update take plain parameters rather than a struct.

I need to include data/column_values.h in this file. The shared database test already covers what matters here: values landing in their own columns with non-Latin names, a raw expression column, and an update that leaves the other columns alone. Probably worth checking that any stock-specific tests still pass unchanged.